The BMP header reader does too much in one place. Besides parsing both header kinds and checking the picture size, it also decides whether the bit count fits the compression and fills in the default colour masks for plain 16- and 32-bit pictures. That makes the function long and hard to read or review. I would like the depth/compression validation and the mask defaulting to stand apart on their own, with the same error kinds and messages and the same resulting header values as today, so that readHeader reads as a sequence of steps.

Today readHeader parses the header, flips a negative height, and rejects a zero or negative width or height. Then it runs a long switch over h.compression. For kBiRgb the bit count must be 1, 4, 8, 16, 24 or 32, otherwise Unsupported "Farbtiefe". RLE8 requires 8 bits and RLE4 requires 4, otherwise Damaged. The two bitfield kinds require 16 or 32, otherwise Damaged "Farbmasken". Any other compression is Unsupported "Kompression". After that, uncompressed 16-bit pictures get the 5-5-5 masks 0x7C00, 0x03E0, 0x001F, and uncompressed 32-bit pictures get 0x00FF0000, 0x0000FF00, 0x000000FF. Only then does it compute tableOffset.

The problem is not behavioural. This whole block is a self-contained rule about what depth suits what compression, wedged into the middle of a function that otherwise deals with layout and offsets. I want to lift it out unchanged into a helper, checkDepth, that takes the header by non-const reference, because it still has to write the default masks. It returns a DecodeResult: the failure from decodeFailure, or a default-constructed one on success. readHeader then calls it, returns the result if ok() is false, and carries on with tableOffset.

I could split validation and mask defaulting into two helpers, or make the helper a pure predicate that returns the masks separately. But the mask defaulting depends on exactly the checks already made, and the errors already travel as DecodeResult. Keeping both in one function that mutates h is the smallest step that stays faithful. I also keep the order: the helper runs after the size check and before tableOffset. The offset logic reads h.compression but not the masks, so the order is not critical there. Still, keeping it means a picture with a bad size and a bad depth still reports "Bildgröße" first. I rely on a default-constructed DecodeResult reporting ok(); the existing code probably uses it that way, but I should confirm that in its definition.

Edge cases are the same as now. A header already holding masks from a 52- or 56-byte or larger header still has them overwritten when compression is kBiRgb at 16 or 32 bits, exactly as today. Bitfield pictures keep whatever masks readHeader parsed. Nothing else in readHeader reads the masks before the call, so moving the code does not change what is seen. No callers outside this file should need changes, since the helper is file-local in intent. I should check whether the file uses an anonymous namespace or static for helpers and match that.

Tests should pin down the existing contract through the public decode path. Each invalid pairing must yield the same error kind: RLE8 at 4 bits and bitfields at 24 bits give Damaged, and an unknown compression value or a 2-bit RGB picture gives Unsupported. Uncompressed 16- and 32-bit images must still decode with the default channel layouts. A top-down image with a bad depth should still fail on depth, not size.